In the payments grid, after a foreign-currency row's rate dialog closes, the cursor stays on that row's amount cell. The next keys a cashier or a scanner types, such as the next payment's code, go back to the dollars row as a new quantity. After the dialog, the focus should go to the code box, so the next payment can be typed straight away.

Today CotizacionDeLaFila hands a typed character above space to the row's rate dialog, runs the line's rule, and then sets the grid back to the row's Importe column and calls MuestraVuelto. The focus stays on that amount. A key that arrives after the dialog closes therefore re-opens the rate dialog for the same row instead of starting a new payment. That breaks typing ahead, especially from a scanner. I want the routine to end by putting the focus on TxtAux1, as after any other entry. I will also make the dialog's box select its contents when it opens, with or without a typed character, so a row taken again has its old quantity replaced rather than appended to.

The existing test ElImporteEnMonedaExtranjeraSePideASuCotizacion expects column 7 after the dialog, whether it was accepted or cancelled. It now has to expect the focus widget to be TxtAux1, the row still 1, the column 0, and still two rows. Its comment about where the cursor stays needs updating to match. A typed-ahead test with real keys should confirm that a code typed after the dialog becomes a new row.